Searching the catalog is slower than it needs to be. For every record it checks, the search first copies all of that record's searchable text (text lines, keywords, descriptions, names) into a fresh string list and only then matches against it. We want a search to match each line in place, without copying it. Callers that really need a string list should keep getting exactly the same lines in the same order.

Right now GetSearchText is pure virtual on TParamScriptComponent. TScriptText and TCompoText each implement it by clearing a TStringList and filling it: TScriptText adds its Lines, and TCompoText adds KeyWords, LongInfo, ShortInfo, Review and Installation, then LongName and FileName. So every match pays for allocating and copying every line. I plan to make the virtual hook produce std::string_view lines that point into the record's own strings, in the same order. GetSearchText then becomes a non-virtual wrapper in the base class that copies those views into the list. That keeps its behaviour for existing callers and puts the copy in one place instead of two.

The views stay valid only until the record is loaded again or freed, and the header comment has to say so. Whoever holds them must not keep them across the next Load. The search code and HitName probably need to take a view-based line type instead of a TStringList, and their tests need updating to match. Tests should pin down that both subclasses yield the same lines in the same order as before. For TCompoText that includes LongName and FileName coming last, and HitName should still name a .zip hit from the first line.